Putting a changed index style into effect is done by hand in several places today: the resort dialog, the command-line setting commands and template import. Each one redoes the sort-key setup, the resort and the cursor refresh in its own way. Template import even resorts the closed file with a throwaway set of sorting rules. The window and the command-line tool should change the style and rebuild keys in exactly the same way. Anything showing the index, such as the preview, should be told when the style or the records change. The configuration store should belong to the open index, not be a global.

Today IndexSession is a plain class. It keeps a raw IndexWindow pointer, and RefreshRecords calls m_window->RecordsReplaced() directly, so only the window ever hears that the records were reopened. Applying a style is left to each caller. ResortDialog::Accept calls IndexStyleLoader::Apply, then IndexData::ResortIndex, then m_session.RefreshRecords(). The command-line SaveStyle is handed a SortingState taken by its caller, applies the style, compares the two states and resorts through ResortOrFail, but it never reopens the session's cursors. TemplateCommands::ImportClosed resorts the still-closed file with a local Sorting through IndexTemplate::ResortForImportedStyle. Configuration text is read and written through Configuration::Shared() everywhere. Three copies of one sequence have already drifted apart.

I want one operation on the session, ApplyStyle, that callers invoke after changing the style. It sets up the sort-key builder, and if that changed how keys are built it rebuilds every key and reopens the cursors. SortingState moves into the session's source file for this. A Resort parameter lets the caller force the rebuild. The resort dialog needs that, because picking a method there is an explicit request to resort. Template import needs it too. Once the index is opened on the imported style, OpenRecords has already loaded those rules, so a before/after comparison would find no change and skip the rebuild. That is also why the import should resort after m_files.OpenIndex succeeds, with ConfigurationChanged as the notice, rather than on the closed file.

The cursors must be reopened whatever happens. If ResortIndex returns false because the user cancelled, the session still calls RefreshRecords on the records as they are and returns false; the command-line caller turns that into a CliError naming the path. If ResortIndex throws, the session reopens the cursors and then rethrows, so nothing is left pointing at a half-rebuilt table. StyleChanged is emitted on every path that returns, including when no resort was needed, because a preview has to reflect formatting changes too.

To announce these events I am making IndexSession a QObject with Q_OBJECT and two signals, StyleChanged and RecordsReplaced. That removes the IndexWindow include from the session's source, and the window and preview connect to the signals instead of being called. The header now needs IndexData in full for ResortNotice, plus Configuration as a member that ConfigurationStore() exposes. OpenConfiguration, GetSetting, IndexConfiguration and IndexStyleLoader::LoadAndApply all take the store from the session. OpenRecords also gains an EmptyIndex choice, because a caller that only reads or configures an index, probably the command-line tool, should not get a blank record inserted.

Tests should pin down several things. Changing a command-line setting that alters sorting resorts the index, and one that does not alter sorting leaves the keys alone. A cancelled resort returns false and still leaves working cursors. Importing a template rebuilds keys under the imported rules. The signals fire: RecordsReplaced on every refresh, StyleChanged on every apply. Opening with StaysEmpty leaves an empty index with zero records.